Tickvane's Form_Load reaches into the GUI application to read the primary screen size and hand it to the countdown engine. The program host should not depend on Qt GUI or screen details. Screen sizing should come from the window that actually shows the countdown.

Right now Tickvane::Form_Load casts QCoreApplication::instance() to QGuiApplication. If that succeeds and a primary screen exists, it multiplies the pixel size by 15 and passes the result to countdown_.SetScreenSize inside a reporting guard. This ties the host class to QGuiApplication and QScreen only so it can supply one value that the window side knows naturally. The engine needs a screen size so it can keep the countdown window on screen. The frmElvoraCountdown constructor already has TwipsPerPixel and a reference to the countdown, so I am moving the call there and guarding it with a null check on QGuiApplication::primaryScreen().

That lets me drop the QGuiApplication and QScreen includes here. I am also swapping the SingleInstance include for ProgramStart, since the single-instance helpers are going away elsewhere. Form_Load still sets Display().height to 2064 and calls readPosition.

One thing to check is ordering. The form must be constructed before readPosition clamps the position, or the engine will clamp against an unset screen size. That needs a look. In a headless run with no primary screen, the size stays unset, just as it does today. A test should build the form under the test QtApp and assert that the countdown's screen size equals the primary screen size times 15. The include path change to common/windows/FormRoutines also has to be followed in the test fixture.